The flow-path fixture builds its provider by hand. It threads every platform dependency through, and it wraps the notifier so that one sniffing test can see the moment a notification is posted. Other suites, such as the proxy start tests and the idle sweeper tests, each build their own platform, provider and peer. They also check teardown in their own way. I want one shared fixture that these suites can all inherit. It should build the provider the standard way and offer a common way to check that a relayed flow has been fully torn down. Then the suites stay consistent and lose duplicated setup.

Today FlowPathTest builds its provider with TransparentProxyProvider::create and passes every dependency in by hand. The only reason is to swap in an ObservedNotifier, which runs an onPost callback and then forwards to platform.notifier. That wrapper exists for one thing: the sniffing test that records the flow's calls at the instant siteBlocked is posted. Because of it, this fixture is built differently from suites that call platform.makeProvider(). Those suites cannot simply derive from FlowPathTest without inheriting a provider wired to a different notifier.

I drop the wrapper and the functional include, and use platform.makeProvider() like everyone else. The ordering check can be turned around. Instead of watching from the notifier, the sniffing test hooks flow->core.log.onCall. When closeRead arrives, it records how many notifications platform.notifier.posted() already holds. That still pins down that the announcement comes before the close, and it needs no fixture-level indirection.

The teardown check in RelayTest's expectTornDown moves up as a shared predicate, ended(r). It holds when the connection is cancelled, the flow is closed for both reading and writing, and entryOf(r) is null. expectTornDown keeps its separate check of trackedFlowCount, because the unit count differs per test. ProxyStartTest and IdleSweeperTest then inherit FlowPathTest. They drop their own platform, provider and peer. IdleSweeperTest builds its flows with relayed(...) plus platform.advance, and uses ended alongside a local untouched helper. The tests should still show that the sweep only posts teardowns, and that exactly one notification exists when closeRead happens.